Campaign build accepts a replacement file for an archive entry even when no entry could hold it. A patch line naming a device such as /dev/zero, or a file bigger than the largest unpacked entry, is not refused with a clear message naming that file. Such patches should fail early, leave no output behind, and tell the user which file is wrong and why.

Today, a campaign script line like "R,1=U,path" probably leads the build to read the named path whole, whatever it is. A character device such as /dev/zero never ends. A regular file larger than war::kMaxUnpackedSize cannot fit in any entry, so it can only fail later with an unclear error or a broken output. The better place to catch this is where the patch source is opened. There I can stat the file and refuse it with a named message: "Error: \"<path>\" is not a regular file" for anything that is not a regular file, and "Error: \"<path>\" is larger than 16777215 bytes" when its size exceeds the limit. The build should still exit with status 1 and write no .wcd, as it already does when an input file is missing.

The test covers both cases in one loop. For the device it uses /dev/zero. For the size case it uses a sparse file made with resize_file at kMaxUnpackedSize + 1, which is cheap and sits just past the bound. Each case checks the exact message, the exit status, and that the output file is absent. I still need to check that a file of exactly the limit is accepted and stays accepted.